Pattern loops (the extended pattern-loop effect) always keep their start row and repeat count per channel. Scream Tracker 3 behaves differently: it keeps one start row and one count for the whole song. In an S3M song, a loop start set on one channel is where a loop ended on another channel returns to. Today such songs jump back to the wrong row, so they play the wrong rows and last the wrong length. S3M songs (source format 3) should follow Scream Tracker's shared behaviour. All other formats should keep their per-channel loops. As now, a new order should start with no loop in effect.

Right now each channel in SongPlayer carries its own loop_row and loop_count. ExtendedRowEffect's kPatternLoop case sets the channel's loop_row when the value is 0. With a nonzero value it starts or counts down that channel's loop and points loop_to_row_ at the channel's own start. EnterOrder clears both fields on every channel. EnterRow treats a row that has already been played as part of the song only while some channel's loop_count is above zero. For an S3M file this is the cause of the wrong timing. A start placed on channel 2 is invisible to a loop end on channel 1, which falls back to row 0.

I'll mirror how SlideKindOf picks behaviour from the source format: choose a scope from file.header.SourceFormat once, in the constructor. I'll fold row and count into a small loop record. The player keeps one per channel and one for the song, and a lookup hands the effect whichever record the scope selects. This beats copying a start row to every channel, because the count must be shared too. The row-played check in EnterRow must also count the song record, or else a shared loop in progress would end the song on its first repeat. EnterOrder has to clear the song record as well as the per-channel ones.

The tests need a way to build a song with a chosen source format. I'll give TimingCase a source_format that defaults to 1 and pass it to ToneSong, whose signature probably needs a look. One case puts the start on channel 2 at row 4 and the loop end on channel 1 at row 7, with count 2. In the default format that repeats rows 0–7 twice, for 16 extra rows. In format 3 the same layout repeats rows 4–7 twice, for 8 extra rows. A third case sets the start in one order and loops once in the next order, in format 3. The loop must return to row 0, which gives 8 extra rows across two orders and shows that the shared start is cleared.